The parameter source files do not follow the project's agreed C++ layout. They indent with tabs, put a space before call and declaration parentheses, open the namespace brace on the same line, and list local includes out of alphabetical order. The style differs from the rest of the code and makes diffs noisy. I want these files, headers and sources alike, in the agreed style: four-space indents, no space before parentheses, braces on their own line, sorted includes. Parameter behaviour must not change at all.

Take HoldClosedProbParameter as an example. toString shows the off text when the narrowed probability is exactly 0 and a formatted percent otherwise. fromString accepts the typed word "off" as 0, or a number in percent that it divides by 100 and clamps to 0..1. Every statement in it is fine. The only problem is layout: tab indents, "name (args)" spacing, the `namespace Quorvane {` brace style, and "paramtable.h" listed before "parametertext.h", which is not alphabetical. The sibling files (switch, level, time parameters) have the same problems, so fixing one file alone would leave the code inconsistent.

I'd rather apply this mechanically with the formatter across all parameter headers and sources than hand-edit one file. Hand edits drift, and a single whitespace-only pass keeps the history easy to read. The formatter wraps lines according to the column limit, so a short constructor such as SwitchParameter's can fold its initializer onto one line. Longer ones, like HoldClosedProbParameter's, keep the initializer on an indented continuation line. Long calls such as readPhysical stay wrapped with aligned arguments. I'll accept whatever the formatter produces rather than tweak it by hand.

The one change that is not pure whitespace is the include reorder. Swapping "parametertext.h" ahead of "paramtable.h" is only harmless if each header is self-contained. So I need to check that parametertext.h does not rely on anything paramtable.h happened to pull in first. A clean build of every reordered file settles that. No logic changes, so existing tests of toString and fromString should pass untouched: 0 shows the off text, "off" reads as 0, out-of-range percents clamp to 0..1, and switch input above 0.5 reads as on.